When xdg-email starts but then fails, the failure is lost. It can exit with 3 when no mail program is set up, or with 4 when the mail program fails. The command is launched and forgotten, so only a tool that cannot start is reported. In every other case the user is told nothing, and the PDF made for the message stays on disk. I want these later failures reported in the usual warning with the tool's exit status, and the attachment removed. Sending mail must still not block the window. A tool that cannot start should still be reported at once.

Today XdgMailer is built on a process runner. It starts "xdg-email --subject … --attach <path>" detached and learns only whether the start worked. An ENOENT start comes back as kNoMailProgram, and any detached start that succeeds counts as success. mailSketchAsPdf then shows "Unable to hand the document to Mail (error N)" only for that synchronous status. The exit status of xdg-email never reaches anyone, because a detached start cannot observe it. So a machine with no mail client configured, where xdg-email exits 3, looks exactly like a successful send.

Waiting for the tool inside the call would give me the status. But the window would freeze for as long as the tool runs, and the existing comment says the mail program reads the file later, until it ends. So I'll keep the call non-blocking. I'll give the mailer a way to report in two stages. A new mailAndFollow takes the attachment path plus a callback. It returns the start status straight away, and later, from the event loop, it calls the callback with a nonzero exit status. An exit of 0 stays silent. Internally that means a QProcess in place of the detached runner. The process is parented to the application so it outlives the caller, and it is deleted once it has finished and been followed. XdgMailer also needs to take the program path, so tests can point it at a script. The default is still xdg-email looked up on PATH.

Start failures should all still be kNoMailProgram, with no callback: a path that doesn't exist, a file that isn't executable, and an empty PATH. I'll map QProcess's failed-to-start outcome to that. In mailSketchAsPdf, one closure both shows the warning and removes the attachment. A synchronous failure calls it and returns false, which also keeps the old behaviour of removing the PDF when the tool couldn't start. A later failure reaches the same closure. By then the window may be gone, so the parent goes through a QPointer. The leftover-file report moves into a small helper both paths share. The header comment should say that failures after the return are reported too.

The recording runner can't model "returns now, fails later". So the tests move to a real fake program that records its arguments. It exits with a chosen status and can be held until released. The argument test becomes one run of the fake per data row, in its own directory under a shared scratch dir. It waits for the fake to have run and checks that subject and attachment each arrive as a single argument.

The new test runs the fake with exit statuses 0, 3 and 4, held until released. That proves the call returned 0 without waiting: the failure list must be empty right after the return. After release, 3 and 4 must each arrive exactly once with that status, and 0 must not arrive at all. No QProcess child of the application may remain, which pins down the cleanup. The start-failure test checks all three cases and that the callback never fired.

The main window test needs the same treatment. The rig's unstartable xdg-email must still give error -50 at once, and the PDF must be gone. Then a held fake exiting with 3 should leave the prompt empty and the PDF present while it runs. After release, "error 3" should appear over the window and the PDF should be removed. The window needs a way to swap its mail client for that test. I still need to check how the rig wires it.